Several of the widget test sources no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of sorted order, and some statements are wrapped where they would fit on one line. This makes running the formatter on these files produce unrelated noise, and it clutters reviews of real changes. The test files, including this one for the splash and About windows, should be brought exactly in line with the configured style. No test behaviour, assertion or message text should change.

This file tests `frmSplash` and `frmAbout`. Its include block lists `frmAbout.h` ahead of `Messages.h` and `Twips.h`. Several statements run well past the line length the rest of the code keeps to: the two `QVERIFY2` calls in `controlsStayInsideTheirWindow`, the `SetRegistryValue` call that seeds the MSINFO path, and the `QCOMPARE` against "System Information Is Unavailable At This Time". The "Shift Ctrl right" data row is wrapped by hand in a way the formatter would not choose. None of this is wrong for the compiler. It is only drift from the style, probably because these lines were edited without the formatter being run.

I will not hand-edit, because it is hard to guess exactly where the formatter wants each break. I will run the project's configured formatter over the affected test sources and accept its output as it comes. Include sorting is case-sensitive, so the uppercase `Messages.h` and `Twips.h` come before the lowercase `frmAbout.h`. That looks odd, but it is what the tool enforces, and in the other test files `GoldenFile.h` moves for the same reason. Long calls break between arguments, with continuations aligned to the opening parenthesis. The data row breaks before the first `<<`.

The same pass touches the other test files, and I should not fight the tool there either. It splits some chains of string literals after the first streamed literal, which reads oddly in the `okStoresTrimmedTexts_data` rows. It aligns trailing comments into a column. It also joins some previously wrapped statements back onto one line now that they fit, for example the heading computation in the web view test. I will keep every file to formatting only: no assertion, literal, row name or expected value may change. The `QStringLiteral` split across two adjacent literals stays a concatenation of the same text. Reordering headers could in principle expose a missing include in one of them. That is unlikely with these project headers, but I need to check it by building.

Because the behaviour is meant to be unchanged, no new test is needed. The proof is that every affected suite still compiles and passes with the same results as before, so rows like "Shift Ctrl right" and the MSINFO cases still run with identical data. Running the formatter again on these files should then report no differences. If the build has a format check, it should pass on them.